The Store dialog reopens at whatever position was saved last time. If that spot is now off every screen, for example after a monitor was unplugged or the resolution changed, the dialog can't be seen or reached. It should always open where the user can see it.

TdlgStore::Setup builds a TWinPos from the current geometry. It lets the data file overwrite it through ReadWinPos under FWinPosKey, then calls move(pos.left, pos.top) with no check at all. A saved position from an old monitor layout is trusted as it is, so the dialog can land somewhere the user cannot see. The report-file dialog and the main window have the same problem. The same screen-clamping helper, FitToScreen from app/ScreenFit.h, is being brought into all three, so each place should use it rather than carry its own clamping code.

Only the position is restored here, not the size, so I pass the dialog's current width() and height() and use just topLeft() of the rectangle that comes back. This dialog keeps its own size. A test should cover three cases: a saved position fully on screen stays unchanged, one far off screen is brought back into the visible area, and one that hangs partly over an edge is shifted so the whole dialog shows. It is probably worth checking how FitToScreen picks the target screen when the saved point lies on no screen at all.